The spectrum plot's right-click menu gives no way to smooth the trace. Users want to pick a smoothing width from Off (1 line) up to 15 lines, see which width is active, and have the choice greyed when the view cannot be smoothed. They also want to make the level under the click the channel's 0 dB reference, straight from that menu. Separately, the save-text dialog starts with an empty name. It should start with a "*.txt" pattern for the user to overwrite, and accepting that pattern unchanged must save nothing rather than create an odd file.

Today the plot's context menu ends its clearing group with Autoscale Spectrum, then a separator, then the checkable Pull Cursor To Trace entry (id 870). AskSaveFile builds a QFileDialog with a txt filter and default suffix, and returns the encoded first selected file. There is no smoothing state exposed to the menu and no calibration entry. The plot side is gaining CanSmooth, SetSmoothingWidth with odd widths clamped to 1–15, and OnCommand mapping ids 830 through 837 onto widths 1 + 2k. So the menu only needs to present those eight ids and reflect m_SmoothingWidth.

I'll keep the ids and labels local: kSmoothing1 = 830 plus a table of eight labels, so the label index k and the command id kSmoothing1 + k stay in step with the 1 + 2k mapping in OnCommand. Each action is checkable and joins a QActionGroup. Its default exclusivity gives one-width-at-a-time behaviour. Parenting the group to the submenu ties its lifetime to the menu. The whole submenu is disabled when CanSmooth() is false, which is when amplitude scaling is not logarithmic or frequency scaling is octave. That is clearer than hiding it, because the layout stays stable. I should still confirm that 830–837 and 872 don't collide with other ids the plot or frame already uses.

Relative calibration needs the channel and bin under the click. RelativeCalibrationPoint derives these from m_RightClick and the pane layout. Applying the calibration is not the plot's business, so the entry goes through the existing add overload with owner(kRelativeCalibration) to route it to the owning window. The owner's handler still needs to exist and use that point, which I have to check.

For the save dialog, selectFile("*.txt") prefills the name field. The catch is that a user who just clicks Save gets back a path whose file name is the literal pattern. I reject when QFileInfo(chosen).fileName() contains '*'. Checking only the file-name part avoids refusing a real file merely because a directory on the path contains an asterisk. Returning an empty string matches the existing cancel path, so callers need no change. I reuse the single chosen string for both the check and the encodeName call.

Tests should pin down several things. The submenu is enabled only under log, non-octave scaling. Exactly the action matching the current width is checked. Choosing item k yields width 1 + 2k. The calibration entry reaches the owner. AskSaveFile returns empty for an unchanged "*.txt" but a real path otherwise.